Importing a bill today ignores what the ledger already holds by order number. It also forgets the user's import choices: the category rules ("以后都归入…") and whether to skip red packets. Rows whose orders are already booked should be recognised. Choices the user keeps should persist "from now on", even if this particular import is then cancelled.

Right now runBillImport builds the ImportDialog from four things: the table, the starting mapping, a `known` callback that returns the stored plus pending records, and the parent. The dialog now also accepts the saved ImportOptions, a KnownOrders callback, the Prompts, and a SaveOptions callback, so I need to supply them here. For knownOrders I ask storedOrdersFor with the ledger, the user, and the plan. The dialog replans often, so I cache the set and fetch again only when the plan's firstDate or lastDate changes. The lambda captures by reference, and that is fine because it runs only while the dialog is open, inside this function.

The options come from loadImportOptions before the dialog is built. saveOptions writes the rules with saveCategoryRules and the red-packet choice with setSkipRedPackets as soon as the user keeps them, and not only after an accepted import, because the meaning is "from now on". An AppError from saving must not abort the import, so I catch it and show a warning through session.prompts(). A test should pin down that a kept rule survives a cancelled dialog and that the order lookup re-queries only when the plan's date range changes.